The results screen currently calls the online score-sending code directly, and it reaches into menus/ and track/ headers. Race screens should send a score through whatever sender the game holds. That way race code no longer depends on the online folder, and tests can supply their own sender.

At present ResultsScreen::LeaveToTrackChoice calls the free function SendScore(game_) whenever send is true. It also includes online/SendScore.h, menus/RecordsPanel.h and track/Unlock.h. The game's sending state is a plain member, and SendScore builds its own settings and HTTP client. As a result, race code is tied to online/, and the shell's timer is tied to one of that code's free functions. The fix I want follows the layering the code already suggests. Screens.cpp already knows every folder, so it creates a ScoreSender and stores it in game_.scoreSending as an owned pointer. The results screen then just asks that pointer to Send.

The pointer can be empty in a test or in a headless game where RegisterScreens never ran. So the call has to check it: send && game_.scoreSending. OmegaTimer1Timer and GameRunner need the same check. RecordsPanel and Unlock now live under race/, so their includes change to match. Tests should confirm that leaving with send set starts an exchange when a sender exists, and that nothing happens, with no crash, when none exists.